A new toolbar test needs the bounds of the pixels where two same-sized pictures differ. That logic now lives only inside the focus-look test helper's changedArea method. It should be reachable from any test, so the pixel-diff code is not copied a second time.

Today FocusLook::changedArea walks every pixel of the focused image, compares it with the same pixel of the unfocused image, and unions a one-pixel rect for each one that differs. The comparison itself does not depend on focus at all. I now want the same bounds in a toolbar item test, to measure how far a highlighted symbol grows. Writing the loop a second time would let the two copies drift apart.

So I move the loop into the shared test-pictures header as a free function that takes a before image and an after image. FocusLook keeps its method, which now forwards to the global ::changedArea with unfocused first and focused second. The scope qualifier is needed because the member has the same name, and it keeps existing callers unchanged. The header must include QRect, and this helper needs to include the header. As before, the loop assumes both images have the same size and iterates over the "after" image's dimensions. The existing focus tests should keep passing unchanged, and the new highlighting test checks the function on real grabs.